Where the desktop has no tray, the agent's fallback window shows only an icon, a single title line and a "Menu" button. A photographer watching it cannot see the watched folder, whether the agent is waiting for the first frame, the shot in progress or the pairing code without opening the menu. The window should show the agent's state directly and offer the menu's controls on its face, while the tray path stays as it is.

Today `TrayMenu::makeStatusWindow` builds a bare `QWidget` with an icon label, a title label and a button whose menu is `menu_`. `show(const MenuModel&)` sets the pixmap and title text on each frame. All it can render is what the `MenuModel` carries, which is the tray title. The richer facts (watched root, waiting for the first frame, shot timing, peer count, last error) live on `AgentController::State`. So `show` has to take the state as well as the model, and every caller has to pass both. The menu model still comes from `buildMenu(state, …)`. I'll move the window into its own `StatusWindow` class in status_window.h, constructed with `handler_` and `*menu_`, and `TrayMenu` will keep only a `QPointer<StatusWindow>`. This drops `windowIcon_`, `windowTitle_`, the `QLabel` forward declaration and the layout/button includes. Putting it all inside `TrayMenu` would swell it, and it would then render something other than the menu.

The same-shape relabel path must keep working so an open submenu stays open across frames. `sameShape` leaves this file, and probably needs a home the window can share. Tests should cover the new labels ("status", "code", "count"), that buttons and checkboxes hand their actions to the handler, and that closing the window asks before quitting. The screenshots should cover the waiting, counting and warning states.